HomePageIcons reaches directly into its controller's raw icon list. It appends to it, hands it to the navigation control, and rewrites tooltips in place. Other controllers and tests follow the same pattern. The device icon list is moving behind a single owner that also handles reordering and favorite indicators. While one consumer keeps poking at the internals, that ownership cannot be enforced. The home page should build, show and retranslate its icons through the controller's device icon collection, with no visible change in behaviour.

Right now HomePageIcons::load appends NavigationIcon entries straight into m_controller.m_icons and records each page id in m_pageMap. show() passes that list to navigation->setIcons without refresh. retranslateTooltips() walks the list by mutable reference, looks up the matching ConfigPage for each icon id, and calls setTooltip on the icon itself. After that, if the home page is current, it pushes the list again with refresh. DeviceIcons now owns m_icons and has its own indexOf, so the controller's list and its indexOfIcon helper are no longer where icons live. Any direct use has to go through deviceIcons().

The natural choice is to use the accessors the other call sites already use: append to add, all() to read, and setStoredIconName for the tooltip update. ThermoregulationController uses the same call to rename an icon that isn't currently displayed. I could ask all() for a mutable reference and keep calling setTooltip in place. That would leak the list again and defeat the point. So the loop becomes read-only over all(), and each rename goes through the collection by icon id. Renaming during iteration is a worry only if all() returns a reference into the storage being modified. It probably returns a copy, but I need to check that. Icons whose id has no matching page keep their tooltip, and ids missing from m_pageMap still fall back to HOME_PAGE_ID, as before.

A test should load a configuration, change the page descriptions, call retranslateTooltips, and check two things. The navigation control's icons should carry the new descriptions when the home page is current. When it isn't current, the stored icons should still update without a push.